On a small laptop the setup screen does not fit. With the trend shown, the window grows taller than the screen. Some captions are cut short, and a control can end up partly outside its parent. Nothing catches this today: the existing layout check only looks at the main form's own arrangement. I want a check that works on any window or dialog, including a floating trend window. It should report when the window is larger than a given screen area, when a control lies outside its parent, or when a label, button or group-box caption has too little room. Without it, regressions on small screens go unnoticed.

The file already has LayoutFaults, which takes a Form1 and a maximum gap and reports faults in the form's arrangement. It also has small helpers such as TextRight and WithoutMnemonic. LayoutFaults is tied to the one form. The new tests need to run the same kind of check on the main window, on every dialog of both screens, and on the trend dock when it floats as a window of its own. So I want a free function that takes any QWidget plus the screen room (a QSize) and returns a list of readable faults, in the same style as LayoutFaults.

The window-level check is simple: report when the window's width or height exceeds the room. Per control, I walk all children and report any whose geometry is not contained in its parent's rect. I also report any whose caption does not fit. I must decide which children count. Widgets with no object name, or with a name starting with "qt_", are Qt's internals, not the program's controls. Hidden widgets and widgets that are windows themselves (a floating dock, a popup) don't belong to this window's area. Anything inside a scroll area's viewport moves with scrolling, so being outside its parent is expected there. I detect that by climbing the parents and asking whether some ancestor is the viewport of a QAbstractScrollArea.

For captions I measure text rather than compare against sizeHint. Hints carry style minimums, so a deliberately narrow button would probably trip a hint check even though its text fits.

For a label that doesn't wrap, I compare the widest line (split on newlines, mnemonics stripped) with the contents rect width. For a wrapping label, every single word must fit the width, since a word can't break. Then heightForWidth at the current width must not exceed the label's height. Rich-text labels I treat as having no measurable text, which avoids counting markup as pixels.

For a push button I use the text width plus a small margin of 8 px. Check boxes and option buttons need room for their indicator too, so minimumSizeHint is the honest figure there. Group boxes get their title width plus 12 px for the frame inset. Each fault names the widget, the text, the pixels needed and the pixels available, so a failing run says exactly what to widen.

Other parts move with this. The form puts the trend in a QDockWidget that can float, and moves Command1 under the weight so the upper band gets narrower. Long tab captions wrap onto two lines. The caption test then accepts up to two lines, and narrow arrow buttons are judged by their text instead of their hint.

The tests should pin down the setup screen for both models and both languages, with the trend shown and hidden. They should check the monitoring view, every enabled tab, and the window at its minimumSizeHint. Each run should find no faults from the new check or from LayoutFaults, and the dock's visibility should follow the trend action. Where the dock floats, it gets checked as a window of its own. A second test should show the start-up screen and each dialog, bounded to the room, and expect no faults in either language.